Drawing a large PNG into a small box decodes the whole picture first, so a wide PNG in the design view is held at full size even though the box needs far less. Only JPEGs are decoded to fit today. PNGs should also come out no larger than the box needs, averaged while they are read, so that memory stays small and the result still looks as if it were drawn from full size.

Right now the PNG Decode sets up interlace handling, allocates a bitmap the full size of the picture and reads everything with png_read_image. The hinted LoadGraphic only shrinks JPEGs, which its test states outright. That is why the design-view check in the drawing test expects the effect to see a working copy 5000 wide. I want PNG decoding to honour the DecodeHint. Non-interlaced rows go one at a time into the same row-averaging target the JPEG path uses, so nothing full-size is ever allocated. Interlaced files need more care. When the kept height fits in the odd rows, I can read past the first six Adam7 passes and reduce only the last pass. Otherwise I read the whole picture and reduce it afterwards, which costs at most about four times the result.

In the drawing tests, the design-view expectation changes to a copy fitted into the 400 × 400 box: 400 wide and 8 high. I pin both dimensions so the aspect ratio is checked too, and the Preview flag stays true. The photo test's comment should say the PNG is averaged down from full size. In the registration test, BMP becomes the format that ignores the hint.